The Blas1 tests spend a case on tiny scalar helpers (LSame, D_Abs, D_Max, D_Sign, I_Max, I_Min). That pins implementation detail rather than the routines' numerical behaviour. The suite should test only what callers rely on, so helpers can change freely.

Today the Blas1 test file ends with a ScalarHelpers case that checks things like case-insensitive LSame, D_Sign(0.0) returning 1.0, and I_Max/I_Min on two ints. These are one-liners inside Blas1, and any real misbehaviour would already break the vector routines that use them. The case ties the suite to helper names and signatures. I am doing the same cleanup elsewhere: Display tests in the bitset and hash-key suites go, and duplicated dense-matrix helpers move into a shared test utility.

I will delete the whole case rather than move its checks into other tests. The death test for the error handler and the namespace closing stay as they are. I should also see whether the file still uses any include or using-declaration that only this case needed. No new test is needed, but the remaining Blas1 tests must still build and pass.